The kill campaign only ever crashes our own in-process writer, so it cannot tell whether orders damaged by another runtime's writer, one doing the same operations on the same table and NTX or CDX indexes, are detected and repaired the same way. I want the campaign to be able to kill an external writer program too, so the engines can be compared on one equal footing.

Right now each round forks, and the child closes the read end of the pipe and calls Writer with the kind, directory, table, the pipe's write end and child_seed. The parent waits for a byte on the pipe and then kills the child. The only thing that can be swapped today is the engine library, via LD_LIBRARY_PATH. To plug in a foreign writer, I make the child exec that program when an environment variable names it, and keep everything else the same: fork, pipe, kill timing and the checks afterwards. An environment variable matches how the existing LD_LIBRARY_PATH comparison works and leaves the command line alone.

The program's interface has to be plain argv. It gets the table, "DBFNTX" or "DBFCDX" mapped from k.driver, the seed reduced with child_seed % 1000000 so it fits in any runtime's integers, the raw write-end descriptor number, and the full paths of k.files under dir. The descriptor has to stay open across execv, so it must not be close-on-exec; that needs a look. If execv fails, the child calls _exit(1) and never writes a byte, so a test should check that the parent doesn't hang in that case. The header comment documents the contract, including that only ntx and cdx are supported.